The main-window screen tests are split across two fixtures: the status-band tests and a second, derived fixture for the control tests (check box, combo box, callsign edit box) driven by real xdotool input. The derived fixture duplicates setup and splits one window's checks into two suites. The "connected" window state is also written out twice. I want all main-window screen tests in one suite that shares the virtual display and settings folder. The connected state should be defined once. The control tests must still skip cleanly, with the same message, when xdotool is not installed.

Today MainWindowScreenTest owns the virtual display (the static xvfb_), the settings folder and the DISPLAY and headless environment, and runs the three status-band checks. ControlsOnScreenTest derives from it and overrides SetUp. That override calls the base SetUp, skips with GTEST_SKIP when `command -v xdotool` fails, then enables every ControlBinding's window, fills the combo boxes and pumps messages. The three control tests run in that derived suite. Separately, both ConnectedStateShowsLimeBoxesAndALimeMessageBand and the tail of ATypedCallsignTakesEffectOnEnter set simConnected, simRunning, the simulator text, the user title, the livery count 5123 and a receiving source, line for line.

The split buys nothing. The control tests exercise the same window on the same display, and a second suite means the fixture's suite-level setup may run again for it. Whether that restarts the shared Xvfb probably needs a look, but one suite removes the question. I want a single MainWindowScreenTest holding all six tests, with the statics and members declared once after all the helpers.

The xdotool check and the control preparation become a static helper, controlsReady. The catch is that GTEST_SKIP only returns from the function it is written in. Inside a helper it would skip nothing, and the test would carry on driving a display without xdotool. So the helper returns false when xdotool is missing and true after pumping messages, and each control test opens with `if (!controlsReady()) GTEST_SKIP() << kNoXdotool;`. The skip text stays exactly as before, "xdotool is not installed (scripts/install-deps.sh installs it)". I hold it in one constant so the three tests cannot drift apart.

I considered putting the preparation into the shared SetUp. That would enable controls and fill combos for the status-band tests too, which changes the window they photograph. Those tests should keep seeing the window as they do now. Running the preparation only in the control tests keeps their pictures and pixel checks unaffected.

The connected state becomes a static showConnected helper next to connectSource, which it calls with ShownReaderState::receiving. The connected-state test calls it before gf_showMessage. The callsign test calls it before its final "main_window_controls" shot, so the README picture comes out as before. The waiting and error tests set only part of that state, so they stay written out. The header comment should now describe the control tests as well. Callers that filter by the old ControlsOnScreenTest suite name, such as scripts or CI filters, probably need checking and renaming, since the tests now live under MainWindowScreenTest.

For verification, the six existing tests are the pin. The status-band tests keep their exact colour and width assertions. The control tests keep theirs: the check box mark toggles against the LOG value read before the click, MATCHING_DEPTH starts at 4 and the combo's pixels change, and the callsign takes effect on Enter with the message band lime at (860, 470). Without xdotool, the three control tests must report as skipped rather than failed, and the status-band tests must still run and pass. That is the case the bool-returning helper exists to get right.